When a race card holding the keyboard focus goes away, because its race leaves the list or loses its link, the federation race list sends the focus to the nearest race with a link, alternating after and before. Other lists in the app are moving to one shared rule: the next item, else the one before. The race list should follow that same rule, including for races whose cards are not built yet.

Today `setRaces` remembers the focus widget, sets `relisting` so that `focusNextPrevChild` returns true and a hidden link keeps the focus, then clears it. Afterwards, if the focus is still on that widget and its card is leaving or the widget is hidden, it calls `focusNearest(index, stays)`. That function walks outward from the race one step at a time, after first and then before, so focus can land before the race even when a linked race follows further on. The other lists now drop `FocusPlace` and register items with `setFocusItem`, so the kit handles their keyboard with a next-else-previous rule. The race list has to match that. I make each card its race's item and change `focusNearest` to take `next` and `previous`: it picks the first linked race from `next` onward, else the nearest from `previous` backward, and builds that card. If there is none, the focus stays where it is and the kit probably passes it on.

I still need my own step because the kit only knows the built cards. `relisting` goes. A hidden link may now drop the focus to null, so the check also accepts no focus widget when the old one is hidden. `focused` becomes a `QPointer` in case the widget is deleted. If the race stays but loses its link, the search runs from `stays + 1` forward and from `stays - 1` backward. If the card leaves, the search starts at the first surviving race that followed it, or at the end of the list, with `place - 1` as the fallback. Tests should cover three cases: a later linked race whose card is unbuilt gets the focus and gets built; with no later link, the one before gets it; with no linked race at all, the list leaves the focus to the kit.